Several widget implementation files each carry their own copy of a small grey-colour helper, and several also carry their own rectangle-outline helper. One copy is even spelled differently, and the text field draws its border inline with a hard-coded grey. These copies can drift apart, and every new control picks one to paste. The table and header view file is one of the places with a private grey helper. It should draw exactly as it does now, using a single shared definition of "grey of level v" that every control relies on, so the look stays consistent in one place.

The table file has its own anonymous-namespace `gray(v)`. It returns `NSColor::colorWithCalibratedRed(v, v, v, 1)`, an opaque grey. `NSTableHeaderView::drawRect` uses it for the header fill, the bottom rule, the column separators and the title text colour. `NSTableView` uses it for the default text colour in `textColorForRow`, for the white fallback background when `mBackground` is unset, and for the 0.85 fallback grid colour when `mGrid` is unset. The tab view, progress indicator, buttons, pop-ups, combo box and menu files each have the same helper. All of them also have a four-strip `frameRect`, and the menu one takes its arguments in the opposite order. That duplication is the real problem, and this file is one instance of it.

I am putting the helper next to `NSColor::fillRect` as `AKGray`, alongside an `AKFrameRect(NSRect, const NSColor*)`. Every control file then calls the same function. I am not doing the lighter option of renaming or tidying each local copy, because that keeps N definitions alive. I am also not adding a static like `NSColor::grayColor(v)`. That would add non-Cocoa API to an AppKit-named class, while the existing `AKDrawTextLine` and `AKMeasureText` already set the AK prefix convention for framework-internal helpers. This file needs no frame helper, so here the change is only dropping the local `gray` and calling `AKGray` at each use.

The values must stay identical, so nothing rendered should change. I am keeping the conditional fallbacks exactly as they are, so a caller-supplied background or grid colour still wins. `textColorForRow` still ignores its arguments and returns black. I need to make sure `AKGray` is declared in a header this file already includes. `cellFont` and the baseline helper stay in the anonymous namespace, so that namespace is not left empty.

Elsewhere, the tab, control and menu files swap to the shared helpers. The text field's inline border becomes `AKFrameRect(b, AKGray(0.55))`, which draws the same four strips. Tests should pin the exact components `AKGray` returns (v, v, v, alpha 1). They should also check that `AKFrameRect` fills only the one-pixel perimeter, and that the table still falls back to white and 0.85 grey when no colours are set.